Saving from the command line writes the image straight to disk even when it contains errors. Saving from the window first points out the errors and asks whether to go on. The same image can therefore be saved broken from one front end and be stopped in the other.

Every save should check the image and ask before writing one with errors, whatever front end starts it. Callers should not be able to skip that question. An image with errors should never be written without the user having agreed to it.

Today `Session::Save` takes a `SaveCheck` next to the frontend and the proposed name. It first refuses through `CheckLoaded` if nothing was loaded. It then calls `check::ConfirmSaveDespiteErrors` only when the check is `kAskOnErrors`, and cancels if the user declines. After that it lets the user choose a name, asks before replacing a file and writes. `MainWindow::OnSave` passes `kAskOnErrors`. The command-line `SaveImage` passes `kNone`, so that path never looks for errors at all.

The cause is that the decision belongs to each caller, and the enum turns "skip the error question" into an ordinary, equally valid choice. One caller has already taken it. Any later caller can copy that and write a damaged image without anyone being asked. The header comment even describes the enum as "whether a save first looks for errors", which presents skipping as a normal mode rather than a hole.

I could just switch the command line to `kAskOnErrors`. That fixes today's caller but keeps the bypass around for the next one. A default argument has the same weakness. Instead I'm removing the enum and the parameter, so `Save` always asks when the image has errors. The order stays the same: refuse before any load, then the error question, then the file choice, the "Overwrite ?" question, the changed-on-disk question, and the write. I'm rewriting the doc comment on `Save` to say it asks before writing an image with errors.

Some edge cases:
- Before a load, `Save` must still refuse without any question or dialog. That holds because `CheckLoaded` runs before the error check.
- Declining the error question must return `kCancelled` before any file dialog is opened.
- The command-line path now meets a question it never saw before. I still need to look at how `ConsoleFrontend` answers questions. A script that used to save silently may now block or cancel, depending on what the console does when asked.

Beyond the declaration and definition, the enum goes from the header, and the calls in `MainWindow::OnSave` and the CLI `SaveImage` drop the argument. Any other caller of `Save` needs the same edit, and the compiler will find them once the enum is gone.

In the tests, the scripted frontend answers in order, and the test image evidently has errors. So the save scripts in the save tests now need an extra yes for the error question ahead of the "Overwrite ?" answer, and ahead of the changed-on-disk answer where that comes up.

The tests should pin down the following:
- Answering no to the error question cancels with no file request made.
- Yes then yes opens a save dialog, shows "Saving... " plus the target, writes every byte, and moves the clean point with exactly one announcement.
- A file changed on disk still gets the "has changed on disk since it was loaded" question after the first two yeses.
- Saving before any load is now a single call. It refuses with "No File Open!" and leaves the victim file reading "keep". The old loop over both checks goes away, and with it the assertion of two messages.
- The failure cases stay the same once each pick is preceded by a yes:
  - no to "Overwrite ?" cancels and keeps the target;
  - a missing folder fails with the "Error Writing the file" message;
  - /dev/null is refused as not a regular file;
  - the file name and dirty flag are left as they were.